The network port parser and the neighbouring TCP and SSL transport code mix declaration styles. Some pointers and references bind to the name (`const char *text`), others to the type. Several case labels sit on one line, and some single-line if/else statements and wrapped expressions don't match what the project's formatter produces. As a result, any small edit to these files picks up unrelated whitespace churn, which makes review harder. These files should be brought into line with the formatter's layout, with no change at all in behaviour, so that future diffs show only real changes.

The parser source currently writes every pointer and reference with the symbol against the name. This covers `const NetPortPrefix *p`, `const StrPtr &text`, `Error *e` and the return types of `EndEntry`, `EntryOfType`, `FindIn`, `LookupPrefix` and `ValidatePrefix`. The header declaring `NetPortPrefix` and `NetPortParser` does the same, and so do the SSL transport header and the TCP endpoint source. The rest of the layout also drifts from the formatter in several places. `AllowsIPv4`, `FavoursIPv4`, `FavoursIPv6` and `MentionsIPv6` pack several `case` labels onto one line. `Parse` has `if (colon >= 0) host_.Set(rest); else host_.Set(text_);` squeezed onto two lines. `operator==` breaks its conjunction earlier than the column limit needs. `QualifiedAddress` wraps its parameter list although it fits on one line.

None of this is a bug. It is simply code that was not laid out by the formatter. The practical cost is that whoever next runs the formatter over a touched function gets a pile of unrelated whitespace edits mixed in with the real change.

My plan is to reformat these files wholesale with the formatter's type-bound pointer style, `const char* text` and `const StrPtr& text`. I also want one `case` label per line, and the if/else bodies on their own lines. Where a wrapped expression or signature now fits, I will rejoin it. I prefer a single mechanical pass over whole files to fixing lines opportunistically as they are touched. A piecemeal approach keeps the churn going indefinitely. I also considered bending the formatter configuration to keep the name-bound style, but the type-bound form is what the formatter emits here, so adapting the code is the smaller and more durable step. The header and its source have to move together, or the declarations and definitions read inconsistently. The same goes for the sibling transport files that share these types.

The risky spots are the few places where the layout change touches control flow rather than just spacing. In `Parse`, the split if/else stays brace-free. The `else` still pairs with `if (colon >= 0)`, and each branch is still a single statement, so `host_` is set from `rest` or from `text_` exactly as before. In the switch statements, stacking the labels vertically keeps the same set of labels falling through to each `return true`. The `default` branches are untouched: `FavoursIPv4` still falls back to `IsGeneric(Type()) && !RfcOpen()`. In `operator==`, only the line break moves. The terms, their order and the `&&` short-circuiting are identical, and it still compares `Type()` and `extraPrefixes_` and still skips the zone, as the header comment says. The comment in `SetAddress` about copying the text first also stays as it is.

I will keep the pass free of any semantic edits, such as renaming, reordering members, or adding braces beyond what the formatter does. That way the change can be reviewed by checking that it is whitespace-equivalent. Comments and string literals must come through untouched, including the error setting in `RequirePort` and `QualifiedAddress` that streams `text_` into `MsgNet::BadQ9Port`.

No new test is needed because behaviour does not change. What matters is that everything still compiles and that the existing parser and transport tests pass unchanged. One property is worth checking: running the formatter again over these files should produce no further edits. If it does, the pass was incomplete, and the whitespace churn this is meant to stop would simply reappear on the next edit.